The receipt print code offers two readers of the print table: one that hands rows over one at a time, which the report uses, and one that collects them all into a vector. Only tests need the collected form. The collecting reader should leave production code. Tests must still be able to inspect the rows as a list, and the output fixture should feed the report the same way production does.

Today the output fixture wires the report with SetDataProvider(&ReadPrintTable), the collecting reader. The report's documented usage instead calls SetRowReader, though with ReadPrintTable, so the fixture is probably out of step with the report's API. ReadPrintTable is just a loop over ReadPrintTableRows that pushes each row into a vector. Once the report streams rows through the callback, that wrapper exists only for test assertions such as reading the first row's "jkdw" after a preview composes. I'd rather keep one production entry point than two.

I'll have the fixture call report->SetRowReader(&ReadPrintTableRows), so tests compose pages exactly as production does. For assertions that want indexable rows, I'll put a small inline helper in tessaly::test that collects the same rows into a std::vector<QVariantMap>. That needs <vector> in this header. The ReceiptPrint test that read ReadPrintTable().at(0) switches to the helper. It should still see the changed payer after each preview and exactly one composed page.